The spreadsheet read-back tests shell out to the external unzip program to pull members out of written files. That breaks or gives misleading failures wherever unzip is missing, such as some CI images or Windows. Reading should need no outside tools. It should also stay independent of the writers under test.

Right now unzipMember starts a QProcess running "unzip -p path member", waits up to 30000 ms, returns stdout, and expects exit code 0. That ties the tests to an unzip binary on PATH. When unzip is absent, the failure looks like a bad archive rather than a missing tool. It also costs a process spawn per member read. The test support code probably already has a readZip helper built on QuaZip, so I use that instead of adding another dependency or writing a zip parser here. It is a separate reader from the code being tested, so the tests still check the output independently.

The new version iterates the name/bytes pairs from readZip(path) and returns the bytes of the entry whose name equals member exactly. If none matches, it calls ADD_FAILURE naming the path and member and returns an empty array, so callers behave as before. I need to include TestSupport.h, drop QProcess, and check that the test target links QuaZip.